When a button is held down and a modal window comes up before the user lets go, the release goes to the blocked window and the toolkit drops it. The release made up for it later can click the button even when the user let go somewhere else, or when the user has since clicked in the modal window. A held button should click only if the user actually let go over it and left the pointer there. Otherwise it should simply come up. This matters because a stray click can start an action the user abandoned.

The held-input code in HeldInput.cpp already copes with a press whose release is lost under a modal window. NoteLostReleases notices that the button that took the press is no longer down and makes up a release for the widget, so the button does not stay stuck. It does not know where the user let go. The filter keeps FPointer from the global position of every mouse event it sees. While a button is held, though, the window system sends the moves and the release only to the window that took the press, and the modal window blocks that window. So the made-up release probably lands somewhere that does not reflect the user's intent. The button can then click although the user dragged off it, or answered the question with a click elsewhere.

The honest answer is that the place of the release is sometimes known and sometimes not. When the modal window goes and the pointer has not moved on to another window, the cursor is still where the user let go. I can take the release place from the cursor at the moment the block lifts. That is why NoteLostReleases needs to learn whether it runs because a window was unblocked. The first-press path keeps passing false, because there the release happened "somewhere on the way" and the pointer is already elsewhere.

If the pointer has reached another window since, namely the modal window, the place is unknown. I track that with a window pointer set from spontaneous mouse and wheel events. In that case I don't guess. The made-up release goes just off the widget that took the press, so QAbstractButton lets itself up without emitting clicked. I considered never clicking at all. That would lose a legitimate click the user made over the button while, say, answering by Escape. Always clicking is the present fault.

The test file needs a case table covering each of these situations:
- Letting go over the held button and answering with a key gives one click.
- Letting go over it and answering by clicking the dialog's "No" button gives none, since the pointer went on to the modal window.
- Letting go over the other control gives none either way.
- Letting go over the button while the modal window covers it, answered by a key, gives one click.

The last case pins that a modal window sitting over the spot changes nothing once it has gone: the decision rests on where the cursor is, not on which window was on top.

Each case needs its own window. The held button must have Qt::NoFocus, as tool bar buttons do, so the dialog taking focus does not let it up by itself and hide the behaviour. The test moves the real cursor with QCursor::setPos alongside the queued events, because the new logic reads the cursor position. The release and the answer are queued from a zero timer inside exec, so they arrive while the dialog is modal. A five-second accept bounds the loop; expecting Rejected checks that the answer really arrived.

After exec I wait for the button to come up, then let a short wait pass before counting clicks, so a late made-up release would still be caught. The file's header comment gains the new rule, and the QCursor and QPushButton includes are needed. The background-step tests exercise the same path through a question; I should check they agree, including for spin arrows.